When a prestressed-beam design is run with given tendons and stressing batches, the checks must go through every stage and produce complete results. Today that is not guaranteed. The tendon stress table can come out with anchorage or effective stresses that are missing or absurdly large. When the post-tensioned batch file is missing, the run needs to fail with a run error, and the report should name the missing file so the user knows what to supply. This should hold for both the T-girder and the pretensioned check decks.

The existing fixture already checks that given tendons are accepted as entered. Nothing yet confirms that a full run through `PrestressedBeamMain` with `TendraStages{}` finishes with `kEngineSuccess`. Nothing confirms it fills the tendon stress table (钢束应力表) and the girder deflection table (主梁挠度表) with sane values. When tendons come in stressing batches, the stage loop probably reads the batch assignment from `ZL.out` / `ZL1.out` in the work directory. If that read fails or is skipped, stress values can end up unset or overflowed rather than the run stopping with a clear error. I still need to look at how the batch read reports failure. The fix belongs there: say which file was missing in the results text and return `kEngineRunError`. Carrying on with default batches would be wrong.

The test should loop over both `tgirder30_check.dat` and `pretensioned_check.dat`. For each it starts from a clean work directory and writes a batch file declaring 2 batches, assigning the 40 tendons alternately, odd ones to batch 1. It writes the same content to both file names, because I'm not certain which one each deck type reads. For each deck it asserts success and non-empty stress and deflection tables. It also asserts that no row has a NULL 锚固应力 or 永存应力, or an anchorage stress whose magnitude exceeds 1e30. That threshold catches sentinel or overflow values.

For the failure case, only the post-tensioned T-girder deck is used, with the batch files removed and the work directory rebuilt. The run should return `kEngineRunError`. The report file t配筋计算结果.txt, read as binary so the encoding doesn't matter, must contain "ZL.out". `KeepCurrentDir` guards each run, since the engine probably changes the working directory.